The dialog key-handling test covers only three situations: Return in an edit box, Esc on the port list, and Enter on a focused push button. It says nothing about Enter on a check box or on a closed drop-down list, though both should close the window the way a standard dialog does. Each case is also a separate copied block, which makes new cases costly to add. Separately, the window test files each keep their own versions of "read a control's text", "set a box's text" and "click a control", and those versions have drifted apart. One shared version is wanted.

Today keysFollowTheDialogRules builds three dialogs in three hand-written blocks. The first focuses IDC_ADDRESS, presses Return and expects a hidden dialog with an Accepted result. The second presses Escape on IDC_PORT without setting focus first and expects Rejected. The third fills IDC_SCAN_FROM with "10" and IDC_SCAN_TO with "5", focuses IDC_SEARCH, presses keypad Enter and expects the dialog to stay open with the range message. A single RecordedMessages wraps all three. The rule being pinned is really a table of focus, key, whether the dialog closes, and the result. Writing it as a table lets me add a check box (IDC_SCAN_1200 with Return) and a closed combo (IDC_BAUD with Enter) for one line each. It also makes every case follow the same steps.

Each case gets its own RecordedMessages and its own CSensorDlg, so no message or state leaks from one case to the next. I set the bad scan range in every case, not only the search one. It does no harm where the window closes, and it keeps the loop body uniform. The key goes to the widget that was just given focus, so the Escape case now focuses IDC_PORT as the others do. For the search case I switch to plain Return, with no keypad modifier. The claim is that Enter on a focused button clicks it, and Return is the simplest form of that. Key_Enter still appears, unmodified, on the combo. When the dialog closes I compare result() with the expected code. When it stays open I compare the recorded message texts with the single range-error message. That message is what proves the button was clicked and the window was not accepted.

The edge cases I care about are these. The combo must be closed, with no popup showing, or Enter would only commit a choice. The freshly built dialog should leave the list closed, but that is worth checking if the case turns flaky. A check box must not just toggle on Return. For the push button, a dialog's autoDefault behaviour is what makes Return click it. The case relies on that, so it should stay focused on IDC_SEARCH.

The helper duplication is the other half. This file has its own TextOf taking a QWidget*. The acquisition test has a static Text that probes Item<QLabel>, then Item<QLineEdit>, then falls back to QPushButton, plus a Click cast to QPushButton. Another test file has SetText, a TextOf that only reads line edits, and a Click that also records messages. I am moving one TextOf into the shared test header. It handles label, button, line edit and combo through const qobject_casts, and has an overload by dialog and id. SetText and a Click on QAbstractButton go there too. That means the header now includes QAbstractButton, QComboBox, QLabel and QLineEdit.

Moving Click into the header makes the message-recording click in the command test a name clash. I am renaming it, to Command probably. It enables the control through GetDlgItem, then calls the shared Click, and I will add a comment explaining that Calibrate starts disabled. The acquisition test simply drops its local helpers and uses TextOf, SetText and Click. Its assertions keep the same meaning.

The test should pin five outcomes. Return on an edit box accepts. Return on a check box accepts. Enter on a closed list accepts. Escape rejects. Return on a focused push button runs its handler: the dialog stays visible and exactly the range message is recorded. The other suites should keep passing unchanged in meaning through the shared helpers.